Today, pressing "Imprimir" on a machine with no printer set up only shows an error saying there is no printer, and nothing gets produced. That is a dead end for anyone without a printer. What is wanted instead is to offer saving the window as a PDF. The save dialog should start at a sensible place, the Documents folder or the home folder as a fallback, with a name that carries today's date and ends in ".pdf". Cancelling that dialog must change nothing and show no error. If the user types a name without the extension, ".pdf" should be added.

Right now the print button, when no default printer exists, reports textos::sinImpresora() through the error channel and stops. The test for that case checks exactly that message and that the window is not left in progress. The page-layout test gets its PDF by setting registro->archivoPdf, so the fake printer writes the file itself. The no-printer path is where users hit a wall, so that is where the change goes.

I want the fallback to go through the environment's new save-destination call, elegirDestino, with the title textos::guardarComoPdf(), a proposed path and a PDF filter. The test double records the title, filter and proposed path and answers with destinoElegido, where an empty string means cancel. I prefer this to opening a QFileDialog from the window because tests can drive the environment without touching real dialogs. The proposed path should sit under QStandardPaths' DocumentsLocation and fall back to the home directory when that is empty. It should include the current date as yyyy-MM-dd and end in ".pdf". If the chosen name lacks the extension, I append it. On cancel the code must return quietly, with no error and no in-progress state.

The first test then checks that the dialog title list holds only guardarComoPdf(). It also checks the proposed path's prefix, date and extension, that there are no errors, and that expectEnCurso is false. The layout test switches to destinoElegido with a bare "ventana" and reads "ventana.pdf" from the temporary folder, which pins down the extension handling. I also need the QDir include for homePath.